When a write meets a bootloader whose version maps to no known write mode, it stops with "Unknown Bootloader Version !", but the version it found never reaches the JSON document and the record. That is exactly the case where someone needs to see which version came back. The found version should be kept even when the write refuses it.

Right now `WriteFirmware` computes `ModeOfVersion(code)` and, when that comes back empty, reports the unknown version and returns false before it calls `window.bootloader_found`. The hook, and `OptionsContext::bootloader_found`, take a plain `WriteMode`, so there is no way to pass "no mode". Only the known versions end up in `figures_`. I'll make the parameter `std::optional<WriteMode>` in the base class, which means its header needs `<optional>`, and in the `OptionsContext` override. Then I'll move the call ahead of the `if (!mode)` check so it runs in both cases. The base default still ignores both arguments.

In the override, `bootloader_version` keeps the same escaping of non-printable bytes. `bootloader_mode` becomes an empty string when there is no mode. I choose the empty string over dropping the key or writing null so the record keeps the same shape. Any other overrides of `bootloader_found` probably need the new signature too, so I still need to look for them. A test should feed an unmapped version and check that `bootloader_version` holds it, `bootloader_mode` is empty, and the write still fails with the same message.